Projecting a geographic layer onto a regional grid such as a UTM zone clips lines and polygons to that grid's area of use. A square at 20°E reprojected to UTM 32N (6°E to 12°E) gets cut away instead of drawn, though cartographers expect a zone's map to show its neighbours. Only world maps, like Web Mercator with its ±85.06° limit, should bound what is drawn. Separately, when a field holds an infinite or NaN value, the refusal message should quote it as written in the file ("Infinity", "-Infinity", "NaN"), not as "inf" or "nan".

Today `DrawableArea` asks the target for its area of use. When the bounds are sane, it always stores the latitudes. If the longitude span is under a full turn, it also keeps an `areaOfUse_` interval. `longitudeWindows` then narrows each band between antimeridians to copies of that interval. So for EPSG:32632, any polygon outside roughly 6°E–12°E loses everything and is refused as lying outside the area where "EPSG:32632" is valid. Latitudes are cut to the zone's range too. That is right for a world map, but wrong for a regional grid, which is perfectly able to draw its surroundings.

I plan to stop clipping longitudes to the area of use altogether. That lets `areaOfUse_` and the copy arithmetic in `longitudeWindows` go, so each band that overlaps [low, high] is returned whole. Latitudes will only be taken from the area of use when it spans essentially the whole globe. I am adding a one-degree tolerance under 360° because world systems may report slightly short spans. The antimeridian case still needs the existing `east += kFullTurn` before the span is measured. I considered padding the area of use by a margin instead, but any margin is arbitrary and would still cut a neighbour a little farther out. The Mercator ±85.06° limit comes from its own `isMercator` branch, so the Mercator case with the south polygon should still refuse its feature. The header comment on `importVectorFile` and the class comment need rewording to say a regional grid draws its neighbours.

The test should add a square at 20–30°E, 40–50°N, projected to EPSG:32632, and expect it kept with no refusal. The existing cases, the Mercator one especially, should keep passing.

The refusal expectations for the "boom", "bust" and "unknown" features, and the "hostile 3 Big" message, change to quote "Infinity", "-Infinity" and "NaN". I still need to look at where the refusal message formats the field value. It probably goes through a C-style number conversion that spells these "inf" and "nan". It should instead report the text the file holds, so the user can find the value they wrote.